Every window class registers its script-callable methods by hand. DTATABBZSATZ has its own little "none" lambda factory that wraps each void, no-argument button handler in a thunk that calls it and returns Self(). The same boilerplate is copied across DLGABOUT, DTATABAUTOR, TABAUTORFORM and others. It is noisy, easy to get wrong, and hides what is exported. I want each registration table to read as a plain list of name-to-member bindings, with no change in script-visible behaviour.

Right now DTATABBZSATZ::StaticClass defines a local lambda, none. It takes a void (W::*)() and returns an (W&, Args) closure that invokes the method and returns w.Self(). Each of SELECTDATAPAGEON, PSHDELETE, PSHSAVE, PSHSAVEAS, PSHREORG and PSHCLOSE goes through it into ClassInfo::Def<W>. The pattern repeats across the codebase, sometimes as one-off lambdas. The shared runtime binding header offers a ClassTable builder whose Def takes the member pointer as a template argument. It works out the argument conversions and the Self() return from the signature. I'll switch this table to rt::ClassTable("DTATABBZSATZ", &DTATABBZSATZ_WD::StaticClass()) with Def<&W::X>("X") entries. I'll also add the binding.h include. I'm not keeping none as a local helper on top of the new builder, because that would just keep the duplication this cleanup is meant to remove.

The class name, parent class and the six exported names must stay exactly as they are, because scripts look methods up by those strings. Two things still need a look. One is that the generic binder ignores surplus Args the way the old thunk did. The other is that it still returns Self() for void methods. The ClassTable result also has to convert to ClassInfo for the static initialiser. A test should resolve each of the six names on a DTATABBZSATZ instance, call it with no arguments, and check that the handler ran and the object itself came back. It should also confirm that the inherited DTATABBZSATZ_WD members still resolve.